The six-cell one-time-code field only types into the next empty cell and backspaces from the end. A user who mistypes a digit in the middle has to erase everything after it. The field should keep a cursor the user can place by click or keyboard, and it should edit like a normal text field.

Today OtpCodeField holds only text_. Typing appends a digit, Backspace drops the last one, and a paste fills the cells from the clipboard's digits. There is no notion of a current cell. So Left, Right, Home, End and Delete have nothing to act on, and a click cannot pick a cell. I'll add a cursor_ in 0..text_.size() that marks where the next digit is written. A public cursorCell() reports the cell being drawn, which is capped at 5 because a full code has no seventh cell. That also gives tests something to check. Keyboard focus puts the cursor on the first empty cell. A click puts it on the cell hit, which needs a cellAt(x) helper mapping a position to a cell. Typing over an existing digit replaces it and moves on.

To keep the key handlers simple, one edit(text, cursor) routine will set the text and cursor together, clamp the cursor, repaint and signal the change. setText now leaves the cursor after the last digit. Tests should pin down replacing a digit in the middle, Delete versus Backspace around the cursor, clicking into a cell beyond the last digit, and the cap on a full field.